Two faults in the disk record manager are pinned down by tests that are currently disabled. The first: a cursor on the last record of a page errors when the page is emptied and dropped from the map in the cursor's own session before commit. Any step from there then fails with "Invalid page number", where it should move on to the neighbouring record in storage order. The second: a delete whose map update fails leaves RecordCount lowered and the change counted, even after the caller puts the record back. The count check then fails. Both should behave correctly, and the tests should be enabled with exact expectations.

Today DeleteRecord removes the record, drops the page through FPageManager.RemovePage when nothing is left, and updates FRecordPageIndex. The page then still reads as a record page of this table, because it is not freed until commit. StepNext and StepPrior check the page with AnyPage and IsValidRecordPage and, finding it valid, ask the map for the page's neighbour. The map no longer holds the page, and that lookup raises the page-number error the tests record as 20104 forward and 20105 backward. I want the index to answer for a page that left it. When FindExact hits, it steps with Next or Prior as now. Otherwise it walks the map and takes the nearest page above the number going forward, or the nearest below it going backward. The pages lie in storage order, so this is the same neighbour the page would have had. I also fold StepNext and StepPrior into one Step with a Forward flag, since their logic differs only in direction.

The test can now be exact. From IDs[79], Next gives grrOK at IDs[80]. From IDs[40], Prior gives IDs[39]. The earlier loose alternatives, EOF for Next or the table's last record IDs[99] for Prior, can go. A re-read of IDs[60] on the emptied page still fails. Navigation from a page that is truly foreign keeps its documented behaviour: EOF forward, the table's last record backward, and a failed re-read. I extend that rule to pages past the file's end and to free-space map pages. AnyPage should refuse map pages outright, because an unset record ID names page 0, which is one of them.

For the delete, InsertRecord already restores its counters on failure, and DeleteRecord should match it. I save RecordCount and ChangeCounter before decrementing. The RemovePage and DecRecordCount calls go in a try block that restores both and rethrows. The comment should say the counters follow the pages, which the caller's operation brings back. The test damages the map's root page so DecRecordCount throws, then checks that the counters still agree with the pages.

While I am here I tighten OwnPage so that a change requires a ptTableRecord page even where the owner check is waived, as in repair or older files. InsertRecord should raise errRecordMapForeignPage when the map names a page that is not one of this table's record pages, rather than writing into it. The header comments on navigation and UpdateRecord need to say the same.